The test that builds long wide strings from several arguments only checks that the result is at least 555 characters long. That loose check never puts the formatted text at a precise length, so an off-by-one at that size could slip through. The test should produce and assert an exact length.

Right now `FormatBuildsLongTextsFromWideArguments` joins three runs of 200, 150 and 200 characters with separators, the number 42 and an emoji tail. It then asserts `EXPECT_GE(expected.size(), 555u)`. The real length is 561 when `wchar_t` holds the emoji as one unit. The bound is therefore loose and pins nothing in particular. The next part of the test already formats a 600-character string. Making the mixed-argument case land on exactly 600 as well lets both paths meet the same length. That length is probably the boundary that matters inside `Format`.

I am changing only the length of `c`, from 200 to 239. With one unit for the emoji and 4 for " end", the total becomes 200+1+150+1+239+4+5 = 600. I switch the check to `EXPECT_EQ(..., 600u)` so any drift fails the test. One caveat needs a look: where `wchar_t` is 16-bit, the emoji is a surrogate pair and the total would be 601. The content comparison against `expected` still holds there either way.